The side-plate arrangement for AL connections is classified in several places, and each place does it separately. These places are the calculation input reader, the report base, the load form and the graphics files. Each one decides on its own whether the plates lie horizontally (ans1Horizontal or ans2Horizontal) and whether there are two of them (ans2Horizontal or ans2Vertikal). The copies are identical today. But if a new arrangement is added or a rule is corrected, they can drift apart, and then the calculation, report, form and drawing would disagree. The classification should have one shared definition that every consumer uses. Behaviour stays exactly as it is.

In this graphics file the anonymous namespace holds two helpers, ALLayersHorizontal and ALLayersTwoPlates. Both take a whole TALCommonPosition and read Seitenlaschen().FAnordnung. Horizontal is true for ans1Horizontal or ans2Horizontal. Two plates is true for ans2Horizontal or ans2Vertikal. The helpers drive several things. AddFasteners uses them to place the fastener layers and to decide whether the right plate is laid out. AddMemberDimensions and AddSpacingDimensions use them to choose which dimension chains to draw. AddLoads uses them to orient and place the load arrows.

The same two rules are written out again elsewhere. The sibling graphics file has its own ALHorizontal on the enum value and a TwoPlates member on TALGraphicBase. The load form has BelastungHorizontal. The report base has a static Horizontal. ALInputs::read spells out both comparisons inline. Nothing is wrong yet. The risk is that the drawing, the report and the calculation could classify the same position differently after someone changes one copy.

I plan to put one pair of free functions, ALHorizontal and ALTwoPlates, into a small header beside the calc code, al_plates.h. Both take a const TALCommonSeitenlaschen&. I put it under calc because the calculation is the authority on what an arrangement means, and the load form already includes calc headers such as al_messages.h. I also considered other shapes. Keeping TwoPlates as a TALGraphicBase member would leave the calculation and the report without access to it. Taking the enum value alone would be slightly purer. But every caller already holds the plate record, and TALCommonSeitenlaschen is what the report's old helper took, so passing the record reads best. Taking the whole position would force ALInputs::read and the report to pass more than they need.

In this file the work is mechanical. I add the include, delete both local helpers, and replace each call with ALHorizontal(aPosition.Seitenlaschen()) or ALTwoPlates(aPosition.Seitenlaschen()). ALLayersDrawn and ALLayersMm remain in the anonymous namespace, since they concern fastener layout and formatting, not plate arrangement. In the sibling file I drop the local ALHorizontal and the TwoPlates definition. Its declaration in al_graphic_base.h has to go too, otherwise the header names a member that no longer has a definition. The load form, the report and ALInputs::read switch to the shared functions, and the report header loses its Horizontal declaration. I also need to check that ALHorizontal is not a name that already exists in modules::connection, where it would clash or become ambiguous.

There is one edge case to keep in mind. The two predicates are not complements. An arrangement outside the four listed values would count as neither horizontal nor two-plated, which means one vertical plate. That matches every copy in use today, so the shared definition has to keep exactly those comparisons and not be written as a negation such as "not vertical". ans1Vertikal gives false for both, and ans2Horizontal gives true for both. The centralised version must preserve that.

A test should pin the truth table for all four arrangements under both functions: ans1Horizontal (horizontal, one plate), ans2Horizontal (horizontal, two plates), ans1Vertikal (neither) and ans2Vertikal (two vertical plates). It should also cover any further enumerator, which should give false for both. Beyond that, a regression check that ALInputs::read still sets horizontal and twoPlates the same way for each arrangement would confirm that the calculation side did not shift. Comparing drawing and report output before and after for each arrangement would cover the rest.